When the output directory is given with "." or doubled-slash components, the cycle result reports its report and snapshot paths with those components left in, for example "repo/./out//data/...". Callers compare these paths and show them to users, so the result should name each file in clean form: no "." or empty components.

Right now the cycle result builds report_path and snapshot_path with plain fs::path::string(), and path_text does the same for optional paths. A configured output_dir like "repo/./out//data" therefore comes back spelled exactly that way. The files land in the right place on disk, but the reported string is not the form anyone expects, and probably not the form the rest of the program uses to key paths. The scanner already has path_key, which I take to give the canonical spelling of a path. Using it in both places keeps the result in line with that convention. lexically_normal would also strip "." and empty components, but it also folds ".." and could treat a trailing slash differently. Choosing path_key keeps a single definition of how a path is named.

Both routes need the change: the designated-initializer fields in run_korvo_cycle and the path_text helper. The fix has to touch only the strings in the result, not where the files go. A test should set output_dir with "./" and "//", then check that report_path and snapshot_path equal the cleaned paths and that the report file exists at the cleaned location.